When the panel refuses an alarm limits file, or cannot read or save one, the operator gets the reason in English, even when the window is shown in another language such as Chinese. Each of these messages is built from fixed English text: "a number is needed", "unknown key", "not JSON", "cannot save" and the rest. All of the wording that belongs to the program should follow the window's language, so that an operator who does not read English can still find and fix what is wrong in the file. File paths, JSON keys and the system's own reasons stay as they are.

Today every message in the limits file code is a QStringLiteral, so it is fixed English. That covers typeName, which describes a wrong value as "a number", "a list", "the string …" and so on. It covers readNumber and readReading, whereParsingStopped with its "line %1, column %2", and parseLimits with its checks on JSON, version, readings and duplicate keys. It also covers readLimitsFile and writeLimitsFile. The same holds for limitsProblem in the alarm limits source, which rejects thresholds in the wrong order, negative amounts and values past their maximum. Whatever language the window is set to, these strings reach the operator untranslated.

These are free functions, not QObject members, so tr() is not available. I will route each string through QCoreApplication::translate with a single context, "dvs::LimitsFile", and use it in both files. One context means lupdate gathers all the limits wording into one group, and "%1.%2: must be a finite number" is written once for translators. I could add a Q_DECLARE_TR_FUNCTIONS class, but these are plain namespace functions, and an explicit context string is simpler. Placeholders remain %1, %2 and so on, so a translator can reorder them. Field names such as "lolo", "deadband" and "readings.x" are passed in as arguments, so they stay literal. The list of known keys written inside the "unknown key" message is also left for translators to keep unchanged. The QRegularExpression pattern in whereParsingStopped is not user text and stays a QStringLiteral.

limitsProblem needs care. Its amounts table holds const char* templates with %3 and %4 in them. Those must be marked with QT_TRANSLATE_NOOP under the same context so lupdate finds them, and then looked up with QCoreApplication::translate(context, a.beyond) when used. The "%1.%2: " prefix carries no words and can stay a QStringLiteral. The chained .arg calls keep their order: where and name first, then the maximum and the value.

Nesting is another point. typeName's result goes into readNumber's and parseLimits' messages, and whereParsingStopped's text goes into "not JSON: %1 (%2)". Both parts are translated, so the sentence comes out in one language. parseError.errorString() comes from Qt and follows whatever translator Qt has loaded. The file I/O reason in readLimitsFile, "problem", comes from readRegularFile and probably from the system. I will not translate either of those.

The journal follows the same idea. AlarmJournal now remembers whether the failure was creating the folder or writing the file, with the path and the system reason, in m_failure. That lets the panel compose its own message in the window's language instead of relaying a fixed English string. The failed signal still emits English text for the log. The panel side that reads m_failure, and the translation catalogue entries for the new context, also need work. I still need to check that the Chinese .ts file gets these strings and that the full-width punctuation matches what the tests expect.

Tests should set the window to Chinese and feed a limits file with thresholds in the wrong order. They should assert the exact detail after the path, for example "readings.laser_temperature_C.lo：lo（70）高于 hi（60）", and add a row with a string where a number is expected, which exercises typeName. For the journal, one case blocks folder creation with a plain file where a folder should be (ENOTDIR), and another puts a folder where the day's file should go (EISDIR). Each should check that the notice starts with the Chinese lead, ends with "原因：" plus qt_error_string for that errno, and contains no "cannot".